Messages that echo bad input show it through an escaping helper, but each caller can pick its own cut-off, and the hex escapes are uppercase. Excerpts therefore differ in length and style from message to message. All of them should show input the same way, with one fixed length and lowercase hex. Quoting an excerpt should also be available without every caller wrapping it by hand.

Today `escaped` takes a `limit` that defaults to 80. It shows printable ASCII as is, writes CR, LF, tab and backslash as \r \n \t \\, and writes other bytes as \xNN using an uppercase hex table. It appends "..." when it cuts the input. Because `limit` is a parameter, callers can each pick a cut-off, so excerpts are not uniform across messages. I want to drop the parameter and use a single `shown_bytes` constant of 60 in the header, so that both the implementation and anyone who needs to know the limit see the same value. I will switch the hex table to lowercase and say so in the header comment.

Most messages probably show the excerpt in double quotes, so I am adding `quoted`, which wraps the result of `escaped`. Any caller that passes a limit has to be updated. Tests should pin down cases on both sides of 60 bytes: exactly 60 gets no "...", 61 gets it. They should also check lowercase hex (for example \x1b and \xff), an escaped backslash, and the quotes in `quoted` staying outside the "...".